The deck generator for benchmarks can make a standard set, a heavy set, or a hundred small decks, but none of these reproduces a job that ends on one long deck queued last. In that case the run's tail is dominated by a single deck while other workers sit idle, and we cannot measure it today. Please add a mode that produces this shape so the tail can be benchmarked.

Today the tool accepts an optional third argument that must be empty, "--heavy" or "--many", and otherwise prints the usage line and returns 2. The "--many" path builds a hundred decks of one to five slides, every third one heavy, through a loop that uses deckName and either heavyBenchmarkDeck or benchmarkDeck. What is missing is a workload whose last item is much longer than the rest, which is what makes a job finish with one worker busy and the others waiting.

The simplest faithful shape is to reuse the "--many" set exactly and append one plain deck of a hundred slides at the end, so the new mode differs from "--many" only by that tail and the two can be compared directly. It needs to go through the same branch that builds the hundred small decks, so that branch probably has to take "--long" as well as "--many"; I still need to check how that condition is written. I name the extra deck with deckName(101, 100, "-long") and seed it with 101, continuing past the hundred, so the name should not clash with the earlier ones, and I make it light rather than heavy to keep the tail about slide count. The argument check and usage message must admit "--long", and the header comment should describe it. A test should confirm "--long" yields 101 decks, the last with a hundred slides, and that "--many" output is unchanged.